The effects test asserts that every bullet, item and effect id starts with vy 2.0. That stops holding once some effects are built with their own motion, so the test would fail on correct objects. It should accept their real velocities and still check the rest.

Right now the test creates each row's object and checks kind, width, height and vy, expecting vy to be 2.0f for every row. Some ids are now real effects that set their own velocity. Id 287, the star, draws its own fall. Id 288, the game-over text, falls at 4. Ids 290, 305 through 307 and 316 (the bonus rain, the ghost stage's effects and the band controller) take no velocity. I could drop the vy check entirely, but then a generic row that lost its default fall would pass unnoticed. I could also read the expected vy from a table column, but the rows carry only width and height here.

So I keep a short list of ids that set their own velocity. Everything else must still read 2.0f. For the listed ids I check the exact value: 4.0f for 288, 0.0f for the others. I skip 287 because its fall is its own drawing and has no fixed vy to pin. I stream row.id into each vy failure message so a failing row can be found. The die-at-life check for id 289 stays as it is.